The logging source still packs several short functions onto one line (the small character check, each of the log wrappers, the verbose query and the stream stub), and the continuation backslashes of the log-body macro sit in a wider column than the longest line needs. This does not match the layout used elsewhere in the tree, where every function body and every case label's statement gets its own line. I'd like this file brought in line with that style with no change in behaviour, so later diffs stay small and reviews stop flagging the formatting.

Right now this file mixes two layouts. `printable`, `kv_print`, `kv_debug`, `kvvo_debug`, `kv_error`, `kv_apitrace`, `is_verbose` and `log_fp` are each written with the whole body on the same line as the signature. `kv_hexdump` and `common_init` already put their bodies on separate lines. The `KIV_LOG_BODY` macro pads its trailing backslashes out past the end of its longest line, `int rc = __android_log_vprint((prio), (tag), fmt, ap);`. In a related fuzz-style source, the same kind of cleanup splits `case N: return ...;` lines so the return sits on its own line. That suggests the whole project is being moved to one formatter setting that forbids short functions and short case labels on a single line.

What I need is a pure layout change. Every function keeps its signature, its `extern "C"` linkage and its body exactly as it is. Only line breaks and whitespace move. For the macro, I pull the backslashes in so they align one space after the longest line. The expansion itself stays the same: `va_start`, `__android_log_vprint` with the same priority and tag, `va_end`, then `return rc`. I could leave the one-liners alone and only fix the macro, or the reverse, but that leaves the file half-formatted and the next formatter pass churns it again. Doing every short function in the file at once is cleaner.

There are a few things to be careful about. Inside the macro, every line except the last has to keep its continuation backslash, with nothing after it. A stray trailing space would break the continuation. `log_fp` must keep its `(void)stream;` so the unused-parameter warning stays silenced. The anonymous namespace and `extern "C"` closing comments stay where they are. I should probably also check the rest of the repo for other single-line bodies that the same formatter setting would touch, so the whole tree converges.

Nothing observable changes, so I don't need a new test. A useful check is that the project still builds without new warnings and that the existing tests still pass. Running the formatter in check mode over this file should then report no differences, which pins the layout down for the future.